Switching a case to another table from the Tabelle menu can pick a table the case cannot be calculated in, and the user gets no explanation of why. Such a switch should leave the case exactly as it was and show a warning giving the reason.

Today `Fallanzeige::tabelleWechseln` returns nothing, so a table the case cannot be calculated in has no way to report failure. The display also reaches straight into the session's public members: `sitzung_.rechner`, `sitzung_.tabellen`, `sitzung_.daten` and `sitzung_.titel`. It calls `tabelleSetzen` and `standardfallSetzen` on them itself. Because state is changed from several places, a refused switch cannot be checked, or left undone, in one spot.

I will put the session behind accessors (`tabellen()`, `daten()`, `titel()`, `rechner()`, `tabelle()`). Starting, stepping forward, comparing, loading a case and loading the example case become session operations. I will drop `Fallanzeige::tabellen()`, so callers use `sitzung().tabellen()`. `tabelleWechseln` will return false and fill `fehler`. The menu handler will then warn under "Tabelle". The long-run checker and the menu code move to the accessors. A test should show that a refused switch returns false with a non-empty reason and leaves the table, the durations and the caption unchanged.